When an FFN category is updated, the new stories that are found have no clean way to reach the saved results. They cannot be put in front of an existing saved list of the same category, and they cannot be turned into a new saved list either. The update should fold new stories into the saved results. Page counts should refresh, and the high id should never fall back to zero.

Today the collection core exposes the category link, the finder and the page totals. It does not expose the catalogue holder or the typed search object, so nothing outside the class can build an equivalent list from another one. An updater works with a list of newly found stories for a category. I need two outcomes. First, merging into a saved list puts the newer stories at the front through the base's TakeFront, which leaves the newer list empty. It takes the newer pagecount and page_item_total, adds the grandtotal, and keeps the larger high_id. Taking the newer high_id outright would break when that list is empty, because its id would be 0. Second, building a fresh saved vxFFNItemCollection copies the category and catalogue through ReplaceCat and copies the name. It then reuses the same merge so the two paths can't drift apart. The category should not be announced to the display again.

For the result collection, ListAt and friends should return the core type, since the lists need not all be the concrete subclass. The first-page adoption should take the name from the list's own category name. Tests should check several things: the order after a merge, that the newer list ends up empty, that the page counts are copied, that grandtotal is summed, and that high_id is the max, including when the newer list has no items.